Glucose handling in the readings transfer code is its own copy of logic that other places also repeat. It converts mg/dL to mmol/L, grades a reading against the patient's high, low and hypo targets, lists the seven time-slot start columns, and clears the temporary meter tables. The main window, the reports and the delivered-database setup each keep their own version of some of these. The copies can drift apart without anyone noticing, and a reading could then be graded or converted differently depending on which screen touched it. The transfer should use the single shared definitions, and the stored results must not change.

Today the transfer code keeps private copies of shared rules. Each downloaded value is written with its mmol/L as `v / 18.0`. Its result code comes from `ResultAgainstTargets`, which returns 1 when the value is above the high target, 4 when it is at or below hypo, 2 when it is below low, and 3 otherwise. A file-local `kSlotStartColumns` lists the seven slot-start columns. `EmptyTemp` deletes everything from `Temp_Meters` and `Temp_Records`. The main window repeats the slot table and its own `kMgPerMmol`, and the reports hard-code `0.055555556f` and `/ 18.0`. That duplication is the real problem.

I will use the shared glucose helpers instead. Conversion goes through `MmolFromMg`. Classification goes through `ClassifyGlucose` with a scale of 1.0, because both stored values and stored targets are in mg/dL, and `StoredResultCode` maps the result back to the 1–4 codes. The reports are to classify through `ClassifyGlucose` with their unit scale, so both paths share one comparison. The local slot table goes in favour of the shared `kSlotStartColumns`. The temp cleanup becomes `EmptyTempTables(db_)`. I still need to confirm that this clears the same two tables, and that `MmolFromMg` returns exactly `v / 18.0`, so the stored mmol column does not shift. `OverRangeCode` stays where it is, since nothing else duplicates it. The header that declares `ResultAgainstTargets` must drop it, and any other callers need a look.

The edge cases are the boundaries. A value equal to the high target must stay 3, a value equal to hypo must be 4, and a value between hypo and low must be 2. The existing classification test should keep its exact pairs, now run through `StoredResultCode(ClassifyGlucose(...))`: 181→1, 180→3, 80→3, 79→2, 71→2, 70→4, 40→4 against targets 180/80/70. That pins down that the shared code keeps the old inclusive and exclusive comparisons.